Recycling, archiving or favoriting a large selection in the catalog (thousands of thumbnails after Ctrl+A) is painfully slow, and the catalog cannot be used or closed cleanly while it runs. Clearing a big selection is also slow, and the list seems to lay itself out more than once when it opens or is refilled. The catalog should work through such a selection without freezing, show progress in the status bar, let the user press Esc or close the window so that the work stops after the file in hand, and keep the list and status count correct throughout.

Today layout() creates the list view inline with CreateWindowExW at zero size, sets its item count, builds the empty image list, selects the current item, and only afterwards creates the status bar and calls resize(). That calls MoveWindow on the list, so the grid is laid out once for the empty window and again at its real size. repopulate() sets the count with a bare LVM_SETITEMCOUNT. selectOnly() clears the selection with LVM_SETITEMSTATE on item -1. That touches every item, and after Ctrl+A on thousands of entries it is slow in some list views. The file operations (recycleSelection, archiveSelection, favoriteSelection) run on the UI thread inside a CatalogBusy scope. The whole catalog blocks until they finish, and a close only sets closeAfterCommand_.

I am moving the operations to a SelectionWorker owned in selection_. Its results come back through WM_SELECTION_OUTCOMES and also on a kSelectionTimer tick, so a burst of posts cannot starve the window. Both routes land in takeSelectionOutcomes(), which the selection code implements. That code also holds busy through holdBusy()/releaseBusy(), which CatalogBusy now uses too. This file needs the dialog procedure to route those two messages, and WM_CLOSE to call closeWhenIdle() instead of setting the flag directly, so a running worker is cancelled. The destructor matters too. If the catalog dies with a worker alive, I kill the timer, reset selection_, set ended_ before releaseBusy() so end(1) is not re-entered mid-teardown, and then carry on. The worker's own shutdown handles the file in hand.

While the worker runs, the list keeps its item count until the removals are applied, so refreshStatus() must report entryCount() as the item total rather than LVM_GETITEMCOUNT. Part 2 of the status bar shows progress, so the normal part-2 text must not overwrite it while selection_ is set. The count and the focused path otherwise stay as they are.

For the list itself, I am moving creation, counting and placing into a separate thumbnail_list module: createThumbnailList, setThumbnailCount, placeThumbnailList and unselectAllThumbnails. The selection code uses these too, so the same laid-out bookkeeping lives in one place. The laidOut_ member tracks how many items the grid has placed, so that a count or size change only relays out when needed. In layout() the status bar comes first, its height is known, and the list is created at its final rectangle (clamped at zero height) before it gets its items. setTitle() follows the selection, and resize() still runs afterwards. The destructor now destroys the list view explicitly before the image list, because the list does not own it, and nulls both handles.

For selectOnly() I am not always calling the bulk path. Up to kUnselectOneByOne (64) selected items are cleared one by one through selectedItems(), which is cheap and avoids disturbing the list. Above that, unselectAllThumbnails does it in one go over LVM_GETITEMCOUNT items. The target item then gets a fresh LVITEMW with selected and focused set, and an out-of-range or negative item still selects nothing.

Tests should pin down several things. selectOnly leaves exactly one selected, focused item both below and above the 64 threshold, and an empty list selects nothing. The status item count equals the remaining entries while a run is active. Esc or WM_CLOSE during a run cancels it and the catalog ends once busy drops to zero. Destroying the catalog mid-run does not call end twice or leave a timer behind. Opening the catalog with many entries lays the grid out once at the final size.